The analysis settings can only be read from the profile all at once: every field of the three analyses (spectrum, maximal exponent, correlation dimension) is reloaded, which overwrites whatever the user has set in the window. When only a few profile keys change, for example because a script sets them, the window should take just those keys' values and keep every other field as it is. Key names should match without regard to case, and names that belong to no analysis field should be ignored. Values taken this way must still end up within their valid ranges.

Today CAnalyseSettings has Load, which fills all three analyses from a CProfileSettings (with defaults), and Store, which writes them back. There is nothing in between. A caller that knows only some profile keys have changed must either reload everything, losing the user's other edits, or parse those keys itself. I want a member that takes a profile and a list of key names and updates only the fields those names stand for.

First I need a mapping from profile key to analysis and field. I will add a static FieldOfKey that looks the name up in a constant table of every key Load reads, each paired with an AnalyseKind and an AnalyseField. It returns false for any other name. Some of the pairings are not obvious from the names: IniAnalyseReferenzLyaMax goes to Steps of the maximal exponent, the MinDim/MaxDim "DoneMaxLya" keys go to Dim and MaxDim, and IniAnalyseIterLyaMax goes to Iterations while the spectrum and correlation "Iter" keys go to Steps. The table must follow exactly what Load assigns, so I will check it against Load key by key. Matching is case-insensitive with QLatin1String, because profile key names should not depend on how a script capitalises them.

For TakeKeys I considered parsing each key's value directly. That would repeat Load's reading and default handling for every field. Instead I load a fresh CAnalyseSettings from the profile with the existing Load and copy only the named fields from it into this object. A small CopyField switch over AnalyseField does the copy. Load stays the one place that knows how values are read, and the extra cost of loading all keys is negligible.

After copying, the values may not be consistent with the fields that were left alone. The header notes that some ranges depend on other fields: the count and the steps are bounded by them. So after all keys are taken I clamp all three kinds, not only the ones touched, and I probably rely on the existing Clamp member for this. Clamping each field as soon as it is copied would be wrong, because a later key in the same list may widen the range the earlier one needs. Unknown names are skipped silently, as the header comment promises. The local kind and field are initialised only so they are never read uninitialised; they are used only when the lookup succeeds.

Elsewhere, the header declares FieldOfKey and TakeKeys and includes QStringList. Whatever reacts to changed profile keys, probably the script side or the analysis window, still needs a look so that it calls TakeKeys instead of a full reload where that matters.

Tests should pin down four things. FieldOfKey should give the right kind and field for representative keys, including the less obvious ones such as IniAnalyseIterLyaMax (maximal exponent, Iterations) and IniAnalyseReferenzLyaMax, and it should accept differently-cased names and reject an unknown name. TakeKeys with one key should change only that field and leave every other field of all three analyses as it was. An out-of-range value in the profile should arrive clamped. A list mixing unknown and known names should apply only the known ones. A round trip through every table key, storing values and taking them back, would also catch a table entry that drifts from Load.